One data row in the point-conversion test, the one named "a pixel's right half is still the pixel", is written as a single overly long line. It should be wrapped to fit the project's formatting style without changing the test's name or data.

The data function feeds pairs of input values and an expected QPoint into the test. Most rows fit on one line. The row checking that {2.5, 0.99} maps to QPoint(2, 0) is the longest, because its descriptive name sits next to the input list and the expected point. It probably runs past the column limit the formatter enforces, so I still need to confirm that limit in the formatting configuration. The "fractions are the pixel they lie in" and "texts" rows are also long, so they deserve the same check.

I could shorten the row name, but the name documents the truncation rule the comment above states, and QTest reports failures by that name. Instead I keep the name and move the stream of values onto an indented continuation line. The behaviour must stay the same: the same row name, the same inputs and the same expected point, so the test run reports the same rows and results.